A table that is created and then opened is briefly unlocked. Between the creation and the open, another work area, or another copy of the program, can open it or lock it. It can also take the new table as a leftover and remove it. Creating a table and opening it exclusively should happen as one step. The new table must be held from the moment its file exists, never found free, and a failure must leave no file behind.

Right now `WorkArea::open` always opens a fresh descriptor on the path with `openFile(..., ReadWrite)`. It then takes `kOpenLockByte` with `lockByte`, a write lock when the area is exclusive and a read lock otherwise. A caller that creates the table first therefore has two separate steps. `createTable` writes the file through its own descriptor and closes it, and only later does `open` lock the file again. In that window anyone who looks finds the file with no lock on it. That matters because a cleanup that removes rebuild copies left by killed runs will treat an unlocked table as abandoned.

The fix is to carry the lock across. The creation path takes the write lock on the creating descriptor before writing anything and hands that descriptor back. A new `held` parameter, defaulting to an empty handle, lets `open` take it in place of opening the file again. When the handle is valid, open skips both the new open and the `lockByte` call, because the byte is already write-locked. The read-only fallback and the "cannot be opened" check work as before. A plain close and reopen would bring the gap back, so carrying the handle is the point. The creation side also has to remove the file before resetting the descriptor, so the name is gone before the lock drops. The test should pin down several things. A new table cannot be lock-read by another descriptor, and another area cannot use it. The memo data survives close and reopen. A taken name, or a bad structure, creates and opens nothing.